When a work applies more formatting effects than the converter's fixed effect stack holds (for example 300 bolds in a row), both the HTML and RTF output keep only the first 256. Each extra effect is dropped with an "Error: `commands' overflow" message. Deeply stacked formatting should convert in full, without overflow errors, and still produce well-formed HTML and RTF.

The Faults suite has a test, MoreFormattingEffectsThanTheStackHolds, that treats the limit as the intended behaviour. It feeds "$1A" 300 times through single_work. For both formats it expects status 0, exactly 300 - 256 overflow messages, and exactly 256 opening and 256 closing bold markers ("<b>"/"</b>" or "\b "/"\b0 "). It also expects check_html or check_rtf to pass. The cause is probably a fixed-capacity command stack in the converter. Raising the constant would only move the cliff, so I am letting the stack grow as needed, and overflow stops being a fault the converter can hit.

With that gone, this test asserts the opposite of what I want, and it no longer belongs among the faults. I am deleting it along with count_of, whose only use here is in that test. The new behaviour still needs pinning, probably wherever ordinary formatting is tested. The same 300-effect input in both formats should give no overflow messages, 300 opening and 300 closing markers, and a clean structural check. The edge cases that matter are effects still open at the end of the work, which must all be closed, and balanced nesting once the stack reallocates.